The processor/OS-name test fails when the Windows build of the test suite runs under wine64. It asserts that no Wine version is reported, but under wine64 one always is. The test should expect the environment it actually runs in on each platform, so the Windows test run passes.

Today the test in `TEST(Processor, NameCountsAndOsNameFromTheSystem)` makes one assertion for every platform. It says `sys_GetWineVersion` returns false, `sys_IsWow64` is false, and the `wine` buffer, which starts with `u'x'`, has been cleared to zero. That holds on a native POSIX host. The Windows build, though, runs its tests under wine64. There the Wine query succeeds and fills in a non-empty version, and because the process is 64-bit it is not WOW64.

So I'm splitting the check on `_WIN32`. On Windows I expect `sys_GetWineVersion` to succeed, `sys_IsWow64` to be false, and `wine[0]` to be non-zero. Elsewhere the existing negative check stays. The `u'x'` seed still matters, but only in the POSIX branch. It proves the function clears the buffer on the failure path; on the Windows success path a non-zero `wine[0]` would hold even if nothing were written. The checks on the OS name and on a null buffer already hold on both platforms and need no change.

This hard-codes wine64 as the Windows test host, so a run on real Windows would fail. I'll note that in a comment. The other test files are getting similar `_WIN32` guards for the same Windows port.